Some internal functions and classes, including `sqlite_database_path`, can't be reached once the library is built with hidden symbol visibility. Tests and host programs that link against the shared library then fail to resolve them. They need to stay callable from outside the library while everything else remains hidden.

Right now `sqlite_database_path` is declared in the access header as a plain free function next to the driver declarations, with nothing marking its visibility. If the shared library hides symbols by default, this function never reaches the export table. That is probably why unit tests that check path resolution (an absolute path or ":memory:" passed through, a relative path under library_folder + "/..", DriverError 08001 when the folder is empty) would fail to link against the library. The same holds for the other helpers and classes that tests or hosts use directly.

My plan is to include the common "ovik/export.h" header and put the OVIK_API macro on exactly the declarations that outside code needs. I'm not dropping hidden visibility, because a narrow export surface is the goal. So this function gets OVIK_API, and so do its siblings: odbc_data_sources, classify_provider, Connection, and ErrorImpl::type_info. The inline constants and the SQLSTATE mapper in this header stay unexported unless a caller outside the library needs them. To check the result, a test built against the shared library should call sqlite_database_path and exercise each of those three path cases.